Machines with AVX2 but without AVX-512 VBMI currently map gray images through the brightness table one pixel at a time. They should get a vectorized path too. The test, the fuzzer and the benchmarks should be able to check and time that path on its own and compare it against the plain mapping.

Today MapInPieces takes a bool: it runs MapColumnsVbmi when HasVbmi() is true and MapColumnsPlain otherwise. MapThroughTableBaseline forces the plain loop. A 256-entry byte table does not fit one AVX2 shuffle. So I build it from sixteen 16-entry shuffles. Each pixel is shifted down by 16 per step and given a 0x70 bias with unsigned saturation, so only pixels in the current block land in 0x70..0x7F and every other pixel gives 0. The sixteen results are or-ed together. Columns are handled 32 pixels at a time, and any tail of fewer than 32 falls back to the scalar table lookup.

A third path makes the bool too small, so I replace it with a MappingVectors value (Vbmi, Avx2, None). A path the processor lacks steps down to the next narrower one. MapThroughTableWith takes the place of the baseline function, and the test, the fuzzer and the benchmark need to be updated to match. In the test, the Avx2 output must equal the None output for heights drawn at random from 1 to 300, so that tails of many lengths are covered.